Two things that should live in one place are written out more than once in the line-reading code. The test for whether a short read failed, as opposed to hitting end of file, sits inside the block reader and is copied inline into the single-line reader. Whichever copy is fixed first, for example for Windows' behaviour on write-only streams, the other one lags behind. Separately, "rewind the open file, or read a pipe from where it stands, then read all its lines" is implemented once for the settings parsers and again in tCFile::ReadLines. I want one definition of each, shared by every reader.

Today BlockReader has a private const member, endedInError, that returns true when ferror(fp_) is set or feof(fp_) is not. The second half exists because Windows refuses a read on a write-only stream without setting the error flag. readOneLine repeats the same condition inline as ferror(fp) || !feof(fp). The logic is identical, so I'll pull it out as a free function that takes the FILE*, call it from both BlockReader paths (the fread path and the getc path) and from readOneLine, and move its comment along with it. That also gets rid of the awkward private section wedged between two public ones in the class.

The whole-file read is duplicated the same way. The settings header has an inline readSettingLines that calls platform::rewindStream and then readLines(fp, INT_MAX, pFailed). tCFile::ReadLines does the same rewind and read, just without a failure flag. I'd rather put one function next to readLines, declared in the lines header with pFailed defaulting to nullptr, than keep a settings-only helper that tCFile would have to include. On a rewind failure it returns null and sets *pFailed only if a pointer was given. readSettingLines also cleared *pFailed to false up front. Both parsers already initialise bFailed to false, so I drop that, though I still need to check whether readLines resets the flag on success. Once the settings header stops using them, its limits.h and platform.h includes can go. The conf and ini parsers and tCFile::ReadLines all switch to the shared function.

Tests should pin down three cases. A write-only stream should count as failed both through the block reader and through readOneLine. A non-seekable stream should be read from its current position. A rewind failure should give null, with the flag set when one is passed and no crash when it is null.